The meter bridge's small text is hard to read. The pill-shaped selector buttons draw their captions at about ten pixels high, which is too small for the strokes to show clearly. The grey status and format texts are shaded only until they just pass the usual contrast on the bridge's background, and at their small size that is not enough. Both should read clearly in every theme.

setUpSelectorButton styles the selector buttons as pills and gives them fixed caption colours. The pill style on its own lays the caption out at hardly ten pixels. I set a "fontHeight" property of 13 on the button so the caption is drawn larger, the same way other panels size their captions through this property. I am not changing the pill style globally, because other pills may well be sized on purpose. I still need to check that the look-and-feel honours "fontHeight" for the pill style and that 13 pixels fits the button's height.

getGreyText calls ColourContrast::readableOn with its default target, which is presumably the ordinary text ratio. Thin small text needs more than that. The mix view and the EQ buttons pass a stronger target of 12.0 for the same problem, so I pass 12.0 here too. On the darker or lighter background this pushes the grey further from the background, and it may end up close to white or black, which is acceptable. A test should check that getGreyText reaches at least 12:1 against getBackground() in both themes, and that the pill buttons carry a fontHeight of 13.